A parallel count splits the file into one part per thread, so the threads finish unevenly wherever the text is denser in words in one place than another. Parts are also merged at the end by copying every word from one tally into another. The parallel count should spread the work so all threads end together, and it should gather the threads' word lists without that whole-list copying.

Today the parallel count gives each thread one fixed part and its own WordTally. Each tally ends with Finish, which counts any open word, counts what is pending, clears openWord_, and fills wordCounts_ from wordList_.Counts(). Two finished tallies can be joined with Append, which adds the totals and replays every word of the later tally into the earlier list. I am moving to a different scheme. Threads take chunks one at a time from a shared counter. Each thread keeps a single tally across the chunks it took and gives every word an order made from its chunk and its place in the list. The lists are then merged by order rather than appended.

For that, a thread must close off a word at the end of each chunk without also computing wordCounts_, because the next chunk it feeds may not follow on in the text. I split Finish into EndWord, which counts the open word and the pending ones and clears openWord_, and Finish, which calls EndWord and then takes the counts. The header also gets TakeWords, which moves the list out. Append goes away, and its test goes with it. The reservation estimate of 6·√textSize moves into a static UsualWords so SharedWords can probably size itself the same way.

Tests should pin down that feeding chunks with EndWord between them counts a word that is cut at a chunk boundary as two words. They should also check that gathered lists match a whole-text tally in first-appearance order.